Device names in the stream server are cleaned and capped, but bidirectional control characters get through. An embedded override or isolate can make a name display as different text than it really is. Names should have these characters dropped, while nearby code points stay untouched.

Right now cleanDeviceName trims surrounding spaces, drops control bytes such as \x01 and \x02, keeps non-ASCII letters and punctuation such as É and ·, and caps the result at 64 characters, not bytes. It does not handle the Unicode bidi formatting characters: the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. A name like "Cam", then U+202E, then "dap", then U+202C would reverse visually wherever it is shown. I want to strip exactly those two ranges, not every format-category character, so that names with other invisible characters keep working as before.

The test should pin both ranges: an override inside a word leaves "Camdap", and a name padded with every embedding and isolate collapses to "x". That second case probably also means trimming has to happen after stripping, or the leftover spaces would remain. A boundary case should keep U+202F, U+2065 and U+206A, which sit just outside the ranges, so an off-by-one in the bounds shows up. The cleaning function itself needs the matching change.